A numeric port with text after it is accepted today. " 8080xyz" quietly becomes port 8080, so a typo such as "18900abc" or "80 80" connects somewhere the user never meant. Any port given as a number should be refused unless it is entirely digits, ignoring blanks around it, and no larger than 65535. The error should name the bad input.

Today WSocketResolvePort skips leading blanks. If the first remaining character is a digit, it accumulates digits until it meets a non-digit and returns what it has. It throws only once the value exceeds 65535. So trailing garbage is silently dropped. The resolver test even pins that behaviour with " 8080xyz" expecting 8080. I'll bound the scan at the last non-blank character and treat any non-digit before that point as invalid, along with overflow. One message covers both cases: "invalid port '%s', a port is a number up to 65535 (Error #%d)" with WSAEINVAL. That keeps it simple for callers and tests. Trailing blanks stay allowed, so " 8080 " still resolves. Zero stays valid, since as a local port it means any free one. Inputs that don't start with a digit still go through getservbyname.

In this test I'll turn " 8080xyz" into an expected throw with the exact text, and add " 8080 " as the accepted case. The connect tests should also check that "18900abc", "99999" and "80 80" fail with that message and leave the socket wsClosed.